Tests cannot make a single step inside a batch commit fail, such as a durability barrier or the rename of one staged file into place. The fault-injecting test disk can only fail whole calls. We need a way to fail one such step for a chosen file, so tests can pin down what a commit leaves behind on every disk when it stops partway.

Today FaultDisk wraps a platform::Disk and fails whole calls, by rule or by call number, before they reach the wrapped disk. A CommitBatch is either let through or refused outright. The commit protocol itself now lives in BatchingDisk, which MemoryDisk derives from, and it can be told to fail its own primitives through FailPrimitivesWhen. So I am adding FailPrimitiveWhen(primitive, test) to FaultDisk. On first use it casts disk_ to BatchingDisk, throws logic_error if the wrapped disk is not one, and installs a single predicate. That predicate checks the collected rules until one matches, matching on the primitive and, when a test is set, on the target path. Because it captures `this`, the destructor must clear it with an empty function, and FaultDisk becomes non-copyable.

I am not re-creating the protocol inside FaultDisk. The aim is for the real protocol to carry on after the failure exactly as it does in production. ClearFaults also empties primitiveRules_. The predicate stays installed, so with no rules it simply fails nothing. The conformance test should go through each primitive: the first barrier, a rename of a file staged ahead, the barrier between the files staged ahead and the rest, a later rename, and the last barrier. For each it should check which files end up new, that the failed path names the file, that the status text reports the injected fault, and that no temporaries remain.